Loading a large data file is slow because every data record is read on a single thread, even on machines with many cores. Loads should be able to use several threads, with the count set by the KAVRA_THREADS environment variable or defaulting to one per core. The loaded data, messages and progress must be identical to a single-threaded load.

Today the Loader takes only a DataSet, an ItemList and a LoadObserver. It hands them to a FileLoad that reads the data records in order on the calling thread. Nothing in the loader's interface says how many threads to use, or how to split the records among them. I want the choice to sit in the header as a small options struct that the Loader stores, passed as a defaulted constructor argument so existing callers keep compiling. The struct carries a thread count and a chunk size. The thread count defaults to a function that reads KAVRA_THREADS when it holds a whole number of at least 1 and otherwise falls back to the core count. A chunk size of 0 lets the loader pick from the file size, so small files still read on one thread. Keeping the chunk size open to callers means tests can force tiny chunks on small inputs.

The reading itself goes into the new data pass code. It cuts chunks at record starts and runs them on worker threads. The FileLoad has to pass the options down, including to the file opening. Failures such as an overlong record have to come out exactly as the one-thread reader reports them. The fuzz harness should load the same inputs once with {1, 0} and once with several threads and tiny chunks. It traps if the outcome, messages, progress, values or items differ between the two runs.